Opening the library with a very large bookcase, on the order of 100,000 books, is far too slow. Loading the bookcase file and checking each record spends seconds on per-record work. One part is that every book folder's existence is checked with its own filesystem call. Another is that every add time is turned into a local date-time, which needs a time-zone lookup. Start-up should stay close to linear and fast at that scale. What gets loaded must not change: records whose book folder is gone are still dropped, and add times still round-trip exactly.

Right now `addRecords` calls `QFileInfo(BookcaseFile::bookFolder(record.fileName())).isDir()` once per record. That is one stat each, and on a large bookcase those add up to seconds. `recordFromObject` builds a `QDateTime::fromMSecsSinceEpoch` for every add time. `recordObject` turns the time back into milliseconds, and `timeKey` does the same when sorting. Each of those conversions involves local time. BookInfo is changing to hold the add time as a plain `add_msecs` instant plus a `has_add_time` flag. It will get an `addMSecs()` accessor and a `fromStored` factory that takes milliseconds directly. So this file should use those and stop creating QDateTime objects for storage at all.

For the folder check I list the data directory once with `entryList(QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden)` and put the names in a QSet. Each record is then a hash lookup. `Dirs` follows symlinks, so a link to a folder still counts, which matches the old `isDir()` behaviour. `Hidden` keeps dot-named folders. I could cache `isDir` per record instead, but that is still a stat per record. Only a single directory pass removes the cost. There is a catch: the set compares the record's file name directly against entry names. This assumes `bookFolder(name)` is just the data directory plus that name. That probably holds, but I should confirm it in BookcaseFile.

Add times: `wholeNumber(...)` goes straight into `fromStored`, which always marks the time as present, and `recordObject` writes `addMSecs()`. A record written without a time still stores 0, just as the old invalid-time path did. Tests should pin a few things down. A record whose folder is missing is dropped, while one whose folder is a symlink to a directory is kept. Add times survive a write and read unchanged. Sort order by time is the same as before. The benchmark should show a 100,000-book load well under the old cost.